On Windows the simulated controller can carry out one command twice. When a tester still has command.txt open, to see whether its command was taken, the controller's deletion does not free the name. The next poll finds the same file and runs the command again. Also, if a tester withdraws its command by removing the file just as the controller reads it, the controller still journals and executes it. Each published command must be taken exactly once, and a withdrawn one must be neither journaled nor executed.

Today, once a line has been read and Take_Command has produced the taken command, the loop writes the line to the journal and calls Delete_Taken_Command. That function retries fs::remove until the file is gone or stop is set. Then Execute runs. On Windows a file that another program holds open with delete sharing is only marked for deletion, and its name stays visible until the last handle closes. The remove can report success while fs::is_regular_file still sees command.txt on the next pass, so the same command is read again. The old comment's assumption that the name still means the taken command holds, but that is exactly why it gets taken a second time.

My fix is to take the file off its name by renaming it, then delete the renamed file. A rename frees command.txt at once. If another program's open handle refuses the rename, I retry every millisecond. If the rename fails and command.txt no longer exists, the tester withdrew it, so I report false and the caller skips the command. Only after a successful take do I journal the line and execute it. That way the journal records only commands that are really carried out. first_seen is reset before the take in either case. Retrying the delete in place cannot work, because the delete already "succeeds".

The renamed file can hit the same Windows behaviour: a deleted taken file may keep its name while still open. So each take needs its own name, built from a 64-bit counter that starts at zero in main. That needs <cstdint>. Deleting the renamed file still retries while it exists and stop is not set. If stop arrives during either loop, the function returns false and the command is not executed. The main loop then ends anyway. Take_Command has already run, and probably opened a load file, by the time a withdrawal is detected. That should be harmless, but it is worth a look.

Tests should hold command.txt open with delete sharing while the controller takes it, and check that it executes and journals exactly once. Another test should remove the file between the read and the take, and check that nothing is journaled or executed. Successive commands should not collide on the taken names.